Several places in the host and platform code pull a typed member out of a JSON object by hand, each with its own find, end check and type check. parsePostedMessage is one of them. The lookups should read the same way everywhere so each parser is short and shares one set of typing rules.

Right now parsePostedMessage parses the body, rejects anything discarded, non-object or too deep, and then does the lookups by hand. It finds "name", checks it is a string and copies it out. It then finds "userInfo" and moves it in only if it is an object, otherwise it leaves null. Other files repeat the same find-and-type-check steps, so the project is converging on the json::string and json::object helpers in JsonFields.h. I'll use them here rather than keep a local copy of the logic.

The behaviour must not change. A missing or non-string "name" still gives nullopt. A missing or non-object "userInfo" still gives a null userInfo. One small difference is that the helper returns a const pointer, so userInfo is now copied instead of moved, which is fine at message sizes. I need to add the JsonFields.h include. Tests should cover a valid name with and without an object userInfo, a userInfo that is an array, and a numeric name being rejected.